The control's video wall script methods do nothing today. CliSetPicNum only logs its argument and returns 0. CliGetPicNum always reports four panes, and CliGetCurrPicIndex and CliGetFirstIdelPicIndex always report pane 0. CliFullScreen, CliChangePageTo, CliShowViewTitle and CliShowViewStatus have no effect. The control draws no wall, has no playback page and never goes full screen. Scripts that lay out panes, page between live and playback, or expand the view get answers that do not match anything on screen. The wall should be real and these methods should drive it, keeping the names and signatures scripts already call.

Right now this file holds the video wall methods next to the device, connection, media and layout placeholders. Each wall method traces its entry and arguments and then returns a neutral value. The pane count comes from a local constant, kInitialPaneCount, which is 4. The current pane and the first idle pane are always 0. CliEnableViewDoubleClick stores a flag that, by its own comment, nothing reads. The cause is plain: there is no wall object behind the control, so nothing exists to query or change.

The wall is a user-interface concern. It has windows, sizing, painting, a selected pane, page switching and full screen. So I plan to move these methods out of this file and into kavrel/ui/control_wall.cpp, and not flesh them out here. That file can include the wall's manager and pane headers and keep this file free of UI types. The control's header gains forward declarations of ui::CVideoWndManger and ui::CVideoWnd. It also gains unique_ptr members for the wall and the playback pane, the page number m_lPage, m_liveSlotInUse, and EnterFullScreen, LeaveFullScreen and a full-screen watcher. The window procedure now also handles WM_SIZE, WM_PAINT, the min/max-size message, the wall's command message and the message that leaves full screen. The header comment here has to change to say the wall's methods live elsewhere and that this file's neutral results no longer include the wall's initial state. The constant goes away, because nothing left in this file uses it.

Edge cases need care in the new file, not here. CliSetPicNum needs checks on the counts it accepts. The live slot array has 16 entries, so pane indices past that must be handled. CliChangePageTo should accept only the pages that exist, 0 for live and 1 for playback. The first-idle query should report something sensible when every pane is busy. Calls may arrive before OnCreate builds the windows, so they must cope with a null wall. Full screen must be undoable by CliFullScreen(0) and by Escape. Escape is seen by the watcher thread, which posts the leave-full-screen message back to the user-interface thread. I also have to keep m_enableViewDoubleClick assignable from CliEnableViewDoubleClick.

Tests should pin down a few things. Setting the pane count and reading it back should give the same value. After a pane is marked in use, the first idle index should skip it. Page changes should show in current_page(). CliFullScreen should toggle full_screen() both ways. Every method should still trace its entry and arguments. The build needs to keep linking once the definitions leave this file, which means control_wall.cpp has to be in the build.